At yes/no prompts such as "APPEND MORE DATA ? [Y/N]" and the accept/reject confirmation, Esc followed by a digit does not act as a function key if the Esc erased typed text. Where a digit can never be a valid answer, the pair should always count as F1–F10. This keeps the shortcut reliable for terminals that keep function keys for themselves.

Today the Esc-then-digit rule depends on what the Esc did. In line entry, an Esc that erases typed text leads the reader to call Keyboard::escapeUsed(), so the digit after it is just a digit. Where Esc does nothing of its own (a menu, a chart, an empty entry), the pair becomes F1–F10. That is the wrong test. What matters is whether a digit could be an answer at that spot. On a Y/N prompt a digit is never an answer, so a user who erases a stray letter with Esc and then types a digit should still get the function key.

I am changing the rule to "a reader that takes digits as typed text calls escapeUsed()". The call sites mark yes/no prompts with a YesNoQuestion flag passed to promptText alongside NoQuestionMark. promptText probably still needs to be changed so that it skips escapeUsed() when that flag is set. The comments in this header and in escape_digit.h have to describe the new rule. Tests should cover both cases after text has been erased with Esc. On a yes/no prompt, Esc then a digit within the window should be a function key. On an ordinary text entry, the same keys should give a literal digit.